The resolver fuzz target only checks resolving a link from two strings. Callers that resolve many links against one page's address, like the spider, want to parse the base once and also get the resolved address's parts, not just its text. The fuzzer must prove that this form gives the same success and text as the string form. When the result has a host, its parts must equal what the text parses back into.

Today the target splits the input into base and link and round-trips both through parse and compose. It calls the string `ResolveURI` and aborts if a failed resolve leaves a non-empty result. For links up to 512 units, it compares `RemoveDotSegments` with the literal step-by-step version. That last comparison already covers the new early return in `RemoveDotSegments` for input with no segment starting with ".", so nothing more is needed there.

The string `ResolveURI` becomes a thin wrapper over an overload that takes a parsed `TUri` base and fills a `TUri` with the resolved parts. So I check the overload directly. If `baseUri.Parse(base)` succeeds, the overload must give the same bool and the same string as the string form. If the base does not parse, the string form returns false with an empty result, and there is nothing to compare.

The harder promise is that the filled parts are consistent. When resolving succeeded and `parts.Host.Present` is set, reparsing the result must succeed. It must compose identically and match on `Path`, `Host.Value`, `Query` presence and value, and `Scheme.Value`.

I limit this to results with a host. Without an authority, a composed path such as one starting with "//" would probably reparse with a different split, so the text cannot be trusted to carry the parts. I also skip the comparison on failure, because the output `TUri` may then be only partly filled.

The fragment-only branch copies the base into the output and keeps only the link's fragment. That branch is exercised too. The header comment needs to describe the new checks.